On Linux, the backend factory refuses OpenVPN outright, and OpenVPN never appears among the available protocols, so users of this build cannot connect with OpenVPN profiles. The factory should offer OpenVPN whenever the `openvpn` program is installed on the host, keep refusing it otherwise, and keep refusing IKEv2.

Today the factory header says that only WireGuard is in this build. It runs on kernel WireGuard when the module is present, and on the userspace engine otherwise or when VR_WG_USERSPACE is exactly "1". `create` refuses OpenVPN and IKEv2, and `available` leaves them out, so the manager never asks the service for them. The OpenVPN class is now a real TunnelBackend. It takes the program's full path and has up, down, health and stats. So the factory can offer OpenVPN, but only on hosts where the `openvpn` program exists, because the backend needs that path. I gate on the program being installed, not on some setting. The host is checked again on every call, just as the WireGuard module check is, and nothing is cached.

IKEv2 stays refused, and the header comment has to say this too. `create` and `available` probably need matching changes. `available` should list OpenVPN exactly when the binary is found. `create` should hand the found path to the backend and refuse plainly when the binary is missing. Tests should pin down both cases: the program present and the program absent.